When a report export (PDF, HTML or JPEG) is written over an earlier export and the system fails part-way, the earlier report should survive. Failures include a full disk, a failed sync, or a file that cannot be renamed into place. Every file of the earlier report must stay byte for byte as it was, and no stray temporary files may be left in the folder. The error message should name the file that failed and give the system's own reason. HTML and JPEG exports write several files, so a failure in the last one must not leave a mix of old and new.

The report tests already check that exports overwrite and leave nothing behind when they fail. The existing case only ends with a folder holding "old.pdf". It does not cover the operating system failing in the middle of a write, a sync or a rename. Now there is a shared write-fault helper in the test support header, with WriteFault and ScopedWriteFault, and atomic file replacement in the core. Project saves are already tested against disk-full, sync and rename faults. The report exports need the same guarantee pinned, and they are harder because HTML writes a header picture next to the page and JPEG writes one image per page.

I'll add a data-driven test, failedExportKeepsThePreviousFiles. Each row gives:
- the format and the target name;
- the fault step (Write, Fsync or Rename) and the errno;
- whether the fault should land in the last file;
- the file expected to fail and the reason text, such as "No space left on device" or "Input/output error".

A small exportOf maps the format to exportPdf, exportHtml or exportJpeg, so one body serves all rows.

The hard part is aiming the fault at the last file of a multi-file export. I won't hard-code byte counts that shift whenever the layout changes. Instead I first run the same export of the next document into a separate temporary folder. From that run I sum the sizes of every file except the failing one. I then set bytesBefore to that sum plus 1000 and renameCall to the number of files produced. This probably relies on the fault counting bytes across all writes. It also assumes the failing file is larger than that margin, which should hold for a JPEG page or an HTML page. For single-file or first-file rows, bytesBefore is 0 and renameCall is 1. The trial export must itself succeed, so I compare its message with an empty string first.

For the real run, the folder first gets a complete export of a different project (brackish-2to1) under the same target name. The failing export is of two-pass-recycle, so any file that was replaced shows up as a byte difference. The message must equal "Cannot write <path>: <reason>", with the path built in that folder. This matches the wording the core's writeError uses.

Two assertions catch leftovers. The first compares the map of file names to bytes, taken with QDirIterator over Files and Hidden, against the snapshot from before. The second counts all entries, hidden ones included, and expects the same number. Temporary siblings are named starting with a dot, so without Hidden they would slip through.

The rename rows in the last file are the strict ones. For HTML, renameCall is 2, so the header picture is renamed into place and then the page fails. The test still demands the whole folder match what was there before. That means a multi-file export must either put nothing in place until every file is ready, or put back what it already replaced. Whether the export code does this today still needs a look, and it may have to change alongside the test. The CLI tests get matching rows so the exit status and stderr carry the same reason. The new includes for this file are the fault header, QDirIterator and map.